Each `psenv sched` subcommand (plot, check, make, compare, …) builds its own command line by hand. It has its own hand-written usage and help text, its own option table passed to a shared parser, and its own command-name constant threaded through every usage error. The option lists in the help text drift from the options that are actually accepted, and every command repeats the same boilerplate.

I want `sched plot` to describe itself declaratively to a common command layer: its name, summary, usage line, documented options and help prose, plus a function to run once the arguments are parsed. Its visible help, exit statuses and behaviour should stay as they are.

Today `plot(int argc, char **argv)` calls `parse_command` with a literal option table (help, svg, dims, ni, params), the string "sched plot" and a `print_help` that `puts`es one long block. That block holds a usage line, prose, an indented option list and exit statuses. Usage errors go through `usage_error(msg, kCommand)`. The grid comes from `grid_option(*args, kCommand, exit_status)`, which returns an optional. The schedule comes from `load_schedule(file)`, also an optional. So the option names appear twice: once in the parser table and once in the help text. Nothing keeps the two in step, and the same pattern repeats in check, make and compare.

My plan is to move `plot` onto the shared command layer in `core/command.h`. The body becomes `run(const Call &call)` in the anonymous namespace. It reads `call.args` and reports usage problems with `call.usage(...)`, so the command name no longer has to be passed around and `kCommand` goes away. The options become a `kOptions` array of name, value placeholder and description. The help prose moves into a `Command` aggregate, `kPlot`, with `{options}` marking where the layer renders that table, plus `option_column = 19` to line up the descriptions as the old text did.

I make `kPlot` `extern constinit const` so a registry elsewhere can list it without a static-init-order problem. For that, the `Option` array and the `Command` fields have to be constant-initialisable, which is probably why `kOptions` is `constexpr`. The "help" flag drops out of the per-command table, and I expect the layer to supply it. That still needs a look to confirm.

The helpers change shape as well. `grid_option` now fills a `std::vector<int>&` and returns an exit status. `load_schedule` fills a `Schedule&` and returns a status. Both come from `sched/grid.h`, which replaces `sched/planning.h`. I propagate whichever status they give rather than collapsing a load failure into `kExitFailure` myself. That way the helper decides between failure and usage. In the check command, `load_schedule(path, schedule) != kExitOk` replaces the optional test, and `Report` gets its copy operations deleted so the owned C report cannot be freed twice.

Edge cases stay as they were. With no operand, or more than one, the message is "sched plot needs exactly one schedule file". A missing or empty `--svg` is a usage error. `--dims` on a one-dimensional schedule, or an invalid pair, gives "--dims needs two different dimensions 1..D, as in 1,2". A grid whose size differs from the column count is still a plain failure with exit 1, not a usage error. `warn_about_schedule` still runs before loading. An empty `ni` still means no grid.

For tests, I want to pin down that the rendered `--help` contains the same prose and the four options with their placeholders. Usage errors must still exit 2 and name "sched plot". A grid/column mismatch must exit 1 with the same message. A good run must still write OUT through `replace_file` and exit 0. The other subcommands migrate the same way, and the dispatcher that used to call `plot` has to refer to `kPlot` instead.